The side-menu log-out test still drives the connection through a global "open" flag that is going away. The connection is becoming a proper object that owns the core, the system proxy and a journal of proxy changes, so the test needs to use it. Connecting writes files, and the test should keep those out of the user's real folders. Two cases are also untested. Logging out from a page pushed over home should still end on the login page alone. Logging out while disconnected must not touch a system proxy the client never set.

Today the log-out case marks the client as connected by setting `GlobalConfig::openFlag = true`. It records a snapshot at the moment the recording proxy is cleared, giving the flag, the stored token, the window's prevent-close state and the current route, and it expects the flag to read false afterwards. The connection state is moving out of that global and into an object that `AppServices::connection()` hands out, with `isOn()` in place of the flag. The test has to build one of those, register it with `AppServices::setConnection`, and bring it up through the test support helper that connects without starting a real core. The snapshot then reports `connected=` from `isOn()`, and the final check reads `connection.isOn()`.

Connecting through the real object has side effects the bare flag never had. A proxy journal is written before the proxy changes, and the core's files go somewhere too. If I let those land in the default locations, a test run writes into the developer's config folder. So the case gets its own `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and sets `AppPaths::setBaseDirectory` to it. It sets the base directory back to an empty string at the end so later cases are not left pointing at a directory that no longer exists.

I also want the log-out to cover a page stacked over home, not just home itself. I replace to `/home` and then push `/pay`. The snapshot taken during the proxy clear should still show `route=/pay`, which pins the ordering the comment states: the connection and the token go first, and the page change waits until the proxy has been handled. After that, the navigator's stack must be exactly `/login`, so the pushed page is dropped along with home and not left underneath. The existing checks stay as they are: the "退出中..." log line, prevent-close released, and the line selection in `defLineId` kept for the next login.

The new behaviour worth pinning is the disconnected log-out. If nothing was connected, the system proxy is not ours, and clearing it could wipe a setting the user made themselves. A second case builds a fresh connection that is never brought up, logs out, and asserts that the recording proxy saw no calls at all and that the app still lands on `/login`. The clear may be asynchronous, so an immediate check would pass even if a late call arrived. I wait briefly with `QTest::qWait(100)` before reading `recorded->calls`. This case only points `XDG_CONFIG_HOME` at a temporary folder and does not set the base directory. That is probably enough because nothing connects, but it is worth checking whether reading the journal falls back to a default path.

The secret store still has to be the in-memory one in both cases, so that token removal never reaches the desktop keyring. The recording proxy is still swapped in through `AppServices::setSystemProxy`, so no case ever changes the desktop's real proxy. Any other test that used to flip `openFlag` needs the same treatment. The server list test, for example, has to own a connection and install a recording proxy, because connecting there now really sets the proxy.

What the tests must pin down is this. Log-out while connected turns the connection off and removes the token before the proxy clear, releases prevent-close and navigates only after it, and ends on a lone `/login`. Log-out while disconnected makes no proxy calls at all.